When the pan-tilt head is calibrated with a fixture, the reported change of each parameter from the file's value is incomplete. Only the pan offset shows a change. The fixture pose's rotation and translation always read as zero, even though they are fitted and have covariance entries. The per-parameter changes should report how far the fitted pan base moved from its starting pose, so users can judge every free parameter.

In `calibratePanTiltHead`, the `change` vector is sized like the covariance (`A.rows()`) and filled per slot. With a fixture, the slots from `m` are the pose of P, but only `m + kPanOffsetSlot` gets `fit.pan_offset - start.pan_offset`. The two tilt-like rotation slots at `m` and `m + 1`, and the three translation slots after them, stay at zero, so the report claims the fixture pose did not move. To fill them I take the relative transform `fit.base * start.base.inverse()`. P is perturbed on its left in the pan base, so composing on that side matches the parameterization the Jacobian uses. I convert its rotation to a rotation vector through `Eigen::AngleAxisd` and put x and y into `m` and `m + 1`. I assume the z part about the pan axis is the pan offset slot, which already takes the scalar difference, and the translation goes into `segment<3>(m + 3)`.

Without a fixture these slots hold the board's pose, which has no change and shows as zero, so that path stays as it is, and I reword the comment to say so. I assume `Rigid` has `R`, `t` and `inverse()`, and that the slot layout (x, y, offset, then translation) matches how the fixture slots are built elsewhere; I should confirm it. A test should perturb a known base, fit, and check that the reported changes recover the rotation and translation.